The hardest 4 x 4 boards take minutes for tessera-solve to answer optimally, even when the work is spread over every core. Users who are willing to spend the disk space, the memory and a one-time build should be able to opt into much stronger 4 x 4 tables through `--build-strong-tables`. After that, every later run should answer those boards in seconds. Hints should keep their current tables, budget and memory use.

Today this header only offers solve(), solve_meanwhile() and prepare(), which use the usual per-side tables. For 4 x 4, solve() runs an unbounded search on every core, and the slowest boards take minutes. A partition into eight and seven tiles, looked up on the board and also on its reflection, should cut that to seconds. The catch is size: 288 MB on disk and in memory, about 1.4 GB while building, and minutes of one core to build. That rules out building them in prepare() or loading them along with the usual tables, because hints and every other caller would pay the cost. So I declare a separate, opt-in surface: a name for the stored file, its byte size, a function to load the tables from a TableStore, and a function to build them with a progress callback and a StopFlag. The progress callback takes a std::function, so the header needs <functional>.

Loading returns false when the store has nothing or has unusable bytes, and the reason goes to rejected(). Once loaded, the tables stay for the life of the process, and solve() picks them up only for side 4. Building returns false, keeping nothing, if a stop comes first, and may throw std::bad_alloc. Tests should check that an empty store, tables saved for another layout and a truncated header are each refused, and that the reason is reported.